When text loaded into a processor names a component whose constructor fails, the failure is swallowed and creation is tried again. Side effects run twice. The constructor's own error should end the read after a single attempt, with no half-made component left in the container.

Today the processor's OnCreateComponent handler calls cls->Create(owner) inside a try and catches Exception. On failure it returns nullptr, and the comment says the reader's own creation reports the failure. That probably means the reader then builds the component a second time. The constructor runs twice, and whatever error reaches the caller comes from the retry, not from the first attempt. Rethrowing inside the catch would stop the retry. It is simpler to have the handler ask the reader to make the component through r.NewComponent and let any exception pass through untouched.

I hold the result in a unique_ptr while the ParentIfControl hook runs, so a throw there does not leak it. The test needs a registered sample class whose constructor counts its calls and throws. It should pin down three things: the exact message "The sample cannot be made", exactly one attempt, and a container with zero components afterwards.